When a delivery over HTTP is retried and the request cannot even start (for example, the address has no host), answering Yes to the retry question leaves the wait running with no end. It should end the same way as answering No.

In askAgain, the HTTP path calls requestAgain(). That function cancels any transfer that is still busy, then calls transfer_.httpGet(url_), but it throws away the result. If httpGet refuses to start, which probably happens with an address like "http:///PhysicExm.asp" that has no host, no reply or error ever arrives. The wait then has nothing to finish it. The socket path differs because connectAgain just reconnects. My plan is to have requestAgain return httpGet's bool. When askAgain sees false, it treats that as giving up: setProgress(0), finish(false), return. I do this in the caller rather than inside requestAgain so that requestAgain stays a plain restart and askAgain keeps the decision about the outcome.

The class header declaration has to change from void to bool to match. For the test, I start an HTTP exchange with the hostless address, answer Yes, and advance the clock well past the first tick plus many ticks. It should pin down three things: the retry prompt is shown only once, the single outcome is false, and running() ends up false.